Two test files each carry their own private copy of the same tree-row fixture: a small row record plus a function that empties a code table and inserts the given nodes. The copies have already drifted apart. One also writes the short-name column for tables that have it, and the other does not. Any change to how code tables are seeded now has to be made twice, and nothing stops the copies from drifting further. I want a single shared way for tests to seed a code tree, and both test files should use it with their assertions left unchanged.

Right now the picker tests and the code tree tests each define a `TreeRow` struct and a `fill(Connection&, table, rows)` function inside an anonymous namespace. Both versions start with a `DELETE FROM` on the table and then run one `INSERT` per row, binding ID, IDRODZ, NRPOZ, KOD and NAZWA. The picker version goes one step further. When the table name does not start with "DNEW", it also fills SKROT with the same text as NAZWA. The "DNEW" occupation tables have no SKROT column, so the picker version leaves it out for them. The code tree version never writes SKROT at all. Apart from that, the two functions do the same job.

The trouble is plain duplication. The support code is already being consolidated in other places. The accident-opening setup and the `choose` helper are moving into a shared `OpenAccidentTest` fixture. Seeding a code table is the next obvious piece of duplicated setup. I will move the struct and the function into a new support header, `support/TreeRows.h`, under the `zort::test` namespace that both files already use. The function becomes `fillTree`. The new name avoids clashing with any other `fill` a test might define, and it says what the function fills.

The shared function has to take the picker's behaviour, not the code tree one. The picker tests read SKWMIEJSCEWYP_1 through the dialogs, and those may show or rely on the short name. Dropping SKROT could quietly change what those tests exercise. Copying the code tree version would therefore be the wrong base. I also considered adding an explicit flag for the short name, but the table prefix already settles it. The columns exist or are missing depending on which table it is, so a flag would only let a caller pass the wrong value. I will keep the rule that SKROT is written unless the name starts with "DNEW".

The side effect falls on the code tree tests. They will now write SKROT into SKWMIEJSCEWYP_1 and SKWPRZYCZYNYWYP_1, where before they did not. SKWMIEJSCEWYP_1 clearly has that column, because the picker version already writes SKROT into it. I still need to confirm that SKWPRZYCZYNYWYP_1 has it too. The `outline` expectations print the bracketed code followed by the name, so filling one more column probably leaves them untouched. That is worth a quick check. The occupation table in those tests starts with "DNEW", so it keeps the narrower insert it has today. There are also other seeders elsewhere, such as the row-insert helper in the card page tests that sets SKROT to 'S'. I will leave them alone for now, because their column values differ and folding them in would change what those tests insert.

The calls change almost mechanically. In the picker file, every `fill(*c, ...)` becomes `fillTree(*c, ...)`, including the DNEWZAWODY and DNEWZAWODY2010 occupation cases. The `kPlaces` data stays as it is, typed with the shared `TreeRow`. Each test file adds the new include and drops its local definitions. The anonymous namespace in the picker file still holds `kPlaces` and the fixture. The new header needs the `Connection` and `Params` types and the Qt string types, and I will need to check which support headers already bring those in.

No behaviour of the product changes, so I am not adding a new test. What has to hold is that every existing picker and code tree test gives the same results as before. That includes the rename check in `OccupationTreesAreKeptPerEdition`, which relies on DNEWZAWODY2010 being seeded only after the first tree has already been held.